The screenshot tests cover the main window in its usual states, including the receive log, but not what a user sees on a first start when no modem is found. That screen, with its explanation of the missing modem and the receive log, is what new users hit most often and what documentation needs to show. Please add a test that produces a screenshot of this no-modem start (saved as frmMain-nomodem.png among the test artifacts), so the picture stays current as the UI changes.

The existing OnX11 tests build the window through WindowUnderTest, show it, wait for it to be exposed, call settle(), and then grab the window's rectangle from its screen into a PNG. I want the same shot for a machine with no modem. The window learns about this from FillModemList() and explainMissingModem(), and the explanation probably draws on the modem-search report that the finder writes under the XDG state directory. Reading the real user state would make the picture depend on the machine, so I point XDG_STATE_HOME at a QTemporaryDir. In it I create a ringvane subdirectory and a find-modems.txt file saying that /dev/ttyS0 and /dev/ttyUSB0 did not answer like a modem.

I tighten the permissions on the directory and the report to owner-only. The loader may refuse state files that others can read, and without this the explanation could come out empty in the picture. Whether that check really exists still needs a look. I unset XDG_STATE_HOME right after explainMissingModem() so later tests do not see the temporary path. Then I show RcvText explicitly, because the receive log is part of what the shot should contain, and show the window.

The test must fail, not quietly pass, if the directory cannot be made, the report cannot be opened, the artifacts path cannot be created, or the PNG cannot be saved. Each of those steps gets an ASSERT_TRUE. The output goes to RINGVANE_BINARY_DIR/artifacts, and I create that path with mkpath because this test may run alone. I also need QFile and QTemporaryDir includes.